Two authors can overwrite each other's work today. A check-in replaces a newer version on the site without a word, and a check-out replaces a local copy that has been edited. zvc should refuse both unless the author forces it. It should also let an author see where each copy stands, and bring the site's newer versions into copies that have local edits.

The command table parses each command into one alternative of the ZvcArgs variant: init, get, put, lock and the rest, through ZvcStateArgs. The new status, update and resolved commands need somewhere for their parsed options to go. Update and resolved share ZvcUpdateArgs, which is declared with get and put in the transfer header. Status gets its own ZvcStatusArgs from a new status header. So I include that header next to the others and add both structs to the variant. Two commands can share one alternative, because the row decides which struct is filled.

The table rows for status, update and resolved still have to be wired to their options and run functions. The command-line tests should pin down two things. First, that `status -u --porcelain` with two documents fills the documents, remote and porcelain fields. Second, that each new row parses into its own struct without throwing.